The Win32 main window has no way to open the task settings form or the run list window, though it already hosts the advanced settings dialog and the about box. Users need to reach both from the main window, the same way they reach the other dialogs.

The main window class holds its secondary forms as members next to the sound cue, notice and power actions: form3_ is the AdvancedSettingsDialog and form4_ is the AboutBox. There are no slots for the task settings form or the run list, so the window cannot own them or open them. I'm adding Win32TaskSettingsDialog as form2_ and Win32RunListWindow as form5_, and including their headers. Owning them as members, not creating them on each request, matches how the existing dialogs live for the window's lifetime. The member names are a bit unclear, but keeping that numbering fits the file.

Member order matters, because members are constructed in declaration order. I still need to check that the constructor's initialiser list is in the same order and passes each new form what it needs, probably the main window handle. Other changes come along with this. The advanced dialog's showModal stops calling centreOn and runModal and calls showModalUntilHidden from ModalLoop instead. The new task settings dialog should probably open the same way. A test should check that each new form opens from the main window, stays modal, and gives control back once it is hidden.